Sale commands hosted on another screen and the customer screen each keep their own copy of the access-right check: ask the server for another screen's rights, read one flag, warn with the refusal text. The copies rely on hand-picked flag positions and can drift apart. Any screen should be able to check another screen's rights in one consistent way, with the refusal shown under its own caption.

Today SaleCommands::allowed takes a raw flag position plus a Right cast to int. It runs Services::AccessRights for the current user against "FRMSALE01" inside runGuarded, compares one character with "Y", and warns with refusalText under m_screen->caption(). CustomerInfo has a near-identical customerRight for "FRMACCT01". The sale commands pass positions 1, 2 and 3 by hand for New, Modify and Delete, and CustomerInfo passes 1 and 2 for New and Modify, next to the Right value they pair with. That duplication is the real problem: the position and the Right are two things that must agree.

I'll put one helper on ScreenBase, checkRightOf(screen, Right), beside checkRight. It reads the flag at int(r) and warns with the calling screen's caption. I'm not reusing checkRight, because that checks the screen's own rights, and these commands belong to a different screen. Deriving the position from the Right assumes Right::New, Modify and Delete map to 1, 2 and 3; that still needs a look at the enum before I drop the explicit numbers. I'll uppercase the screen name so callers can't miss through casing.

The sale commands then call m_screen->checkRightOf with "FRMSALE01", and CustomerInfo drops its local helper. In modifySale and deleteSale the empty focused-sale test still short-circuits before any rights lookup, so no warning appears when nothing is selected. A test should cover three things. A user holding only the Modify flag for FRMSALE01 is refused New and Delete but allowed Modify. The warning carries the hosting screen's caption. A failure inside runGuarded counts as refused.